The apply-skin test that checks clicks do nothing while no skin is picked or an apply is already under way relies on pumping the UI for a fixed 200 ms and then inspecting state. On a slow machine a wrongly started apply could still be pending and slip past, or spill into the next case. The test should reliably catch any apply worker the click starts, with no guessing about timing.

Right now each case sets the picked skin and the disabled state of 按钮EX1, clicks apply, pumps the UI thread for 200 ms with test::PumpFor, and then checks the button, the caption of 标签EX2, the cell count, the applied skin and the hero mark. That only shows nothing visible happened within the window. A worker that starts late passes unnoticed, and it can then disturb a later case or the stage teardown. I would rather observe directly whether a thread was started. A thread watch, created just before the click, can list the threads started since then. An apply's worker first waits for the UI thread, and the test holds that thread, so a started worker is still alive when I ask for the started threads. That makes the check independent of timing, and the pump can go away.

I expect the list of started threads to be empty, and I keep the existing state checks. If a worker did start, the test is already failing, but I still wait for that apply to finish with Stage::WaitForApplyEnd, so the failure stays inside this case. The expectation needs gmock's IsEmpty matcher. With PumpFor no longer used by any test, it can come out of the Qt runtime helpers. Other timing-based waits in other tests get the same treatment.